Waking a thread blocked on one of our user events costs more than it should. Every woken waiter has to take the event's mutex again before it can return. Every multi-object wait has to take the object's waiter spin lock just to register and unregister, even when it is the only waiter. Tight hand-offs between two threads, such as ping-pong over a pair of auto-reset events, pay for this on every round. We want that fast path cheaper on Linux. Semantics must not change: each set of an auto-reset event ends exactly one wait, and no set is ever slept through.

Today the event's wait path locks the mutex, reads a 64-bit generation and sleeps on a condition variable. A set bumps the generation under that same mutex. The sleepers and wakeups counters are plain integers that the mutex guards. Because the waiter sleeps on a pthread condition, the return from the timed wait re-acquires the mutex. So every release of a waiter passes through the mutex a second time and contends with the setter. Multi-object waits have a similar cost. A registration always goes through the waiterLock spin lock and the waiter list. A signal can skip that work only when the lock is free and waiterCount is 0, which is never true while someone waits.

On Linux I want waiters to sleep on the generation word itself as a futex. The word becomes a std::atomic<uint32_t>, because a futex is 32 bits. sleepers and wakeups become atomics too, since they are no longer touched only under the mutex. The mutex stays to order the sets. On FreeBSD it still guards the condition sleep, so that path keeps working without a second kernel primitive. The ordering argument goes like this. A set stores the flag and then the generation before it reads sleepers. A waiter increments sleepers before it re-reads the generation, all sequentially consistent. The kernel refuses to sleep if the word has already moved. The starting generation must still be read under the mutex. Otherwise a waiter could start between a set's flag and its generation bump, and a set whose flag an earlier wait already took would release it. The set side probably needs a look to make sure it issues the futex wake only after those stores, and only when sleepers is nonzero.

The edge cases here are few. The generation now wraps modulo 2^32, so a waiter misses a set only if a multiple of that many sets happen while it sleeps. EINTR and EAGAIN have to loop back rather than fail. ETIMEDOUT needs a final attempt to consume the flag. The destructor's wait on the waking counter stays as it is.

For the object side, the fully lock-free waiter list that the code half-invites is too much machinery. One slot handled by compare-and-swap covers the common case of a single multi-object waiter, and any further waits still go into the list under waiterLock. Each node records in inSlot which of the two it uses. The hard part is reclaiming the slot's node. A wait owns its nodes and reuses them, and a signaller may have just read the pointer. So a signaller increments scanning before its second read of the slot. A wait that leaves the slot stores null, issues one sequentially consistent fence after its last such store, and spins until scanning is 0 before it reuses the node. ThreadSanitizer does not model fences, so TSan builds should use a sequentially consistent store instead. The header comments on both classes need rewriting to describe these orderings. Any test that counts registrations has to add the slot to waiterCount.

The test I want plays ping-pong between two threads over two auto-reset events for many rounds, then checks that both events are unset at the end. If a wait were released by a set whose flag an earlier wait had already taken, one event would be left set or the run would hang.